The sources are formatted inconsistently: line breaks, lambda layout and spacing around operators and braces vary from file to file. Every source should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file, `isPrintable` keeps its whole `std::all_of` lambda on one line. In `walkWavChunks`, the message for bytes that hold no chunk is a long string concatenation that is broken by hand across two lines. The formatter's output differs on both points. It puts a lambda body on its own line after the capture. It also does not seem to enforce a column limit, so it joins the hand-broken `refuse` argument back into one long line. I apply the formatter's output as it stands rather than tidying by hand. Hand edits would drift again as soon as someone reformats.

The change is to whitespace only. I check that the concatenation keeps its order, so the refusal text stays exactly the same. The same formatting pass also touches other files: `!` loses its trailing space, braced initializers lose their inner spaces, and casts are tightened. No test needs to change. The existing tests should still pass, and running the formatter in check mode should report no differences.